Two release steps each carry their own copy of the same small utilities. Both format message templates and both replace a file on the server through a temporary file, but each does it in its own way. Creating the server files formats with a homemade "%s" substitution and copies the control file by reading it whole into memory. Uploading to a network folder has a printf-style formatter and a copy routine of its own. I want one shared formatter and one way to replace files atomically. The server folder must keep its promise: the whole new file, or the old one, and no temporary file left behind.

In the release-create code, messages are built with a local Fmt helper. It takes a pattern and an initializer list of strings and replaces each "%s" in order, skipping past the inserted text so that a "%s" inside an argument is not expanded again. The control file reaches each server folder through CopyFileReplacing, which reads the source with ReadFileBytes, hands the bytes to WriteFileAtomic and turns any std::exception into false. The upload code has a varargs Format built on vsnprintf and a second CopyFileReplacing. That one uses fs::copy_file into a randomly named temporary file beside the target, then renames it and throws EFileError on failure. So the same two jobs are solved twice, with slightly different behaviour. The upload variant also tries only one temporary name, while WriteFileAtomic tries up to eight names until it finds one that does not exist.

I plan to move FileUtil, Cp1252 and Utf16 into the base layer. Format goes there as well, and FileUtil gets CopyFileAtomic next to WriteFileAtomic. Inside FileUtil, the temporary-name search and the rename-or-clean-up step become shared helpers, TempPathBeside and ReplaceWith, so writing and copying keep exactly the same contract. CopyFileAtomic uses copy_file into the temporary file instead of reading the source into memory, so a large control file is no longer held in memory just to be copied. If copy_file fails, it removes the temporary file and throws EFileError naming the source. If the rename fails, ReplaceWith removes the temporary file and throws with the target name.

I keep Format rather than Fmt because the upload code already relies on printf semantics, such as "%s" with c_str(), and a shared test can cover %d as well. The cost is that every call site in release-create must pass c_str() and match its argument count exactly, because printf has no guard the way the initializer list did. I check each template. The dialog-collision message has four %s and takes four arguments. The program-name, status and error messages take one, two or three. None of the templates has a stray literal %, and names that contain % are passed as arguments, so they are harmless. A string with an embedded NUL would now be cut short, but paths and names should not contain one.

CopyControlFile now calls CopyFileAtomic inside a try block and sets ok to false on EFileError. That is narrower than the old catch of std::exception. I should probably still check whether anything on that path, such as path conversion, can throw something else, because that would now escape instead of being counted as a failure. The comment about never leaving half a control file moves to the call site.

Other parts have to follow. The include paths change from persistence/ and system/ to base/. The upload file drops its local Format, StartsWithNoCase and CopyFileReplacing and includes base/Text.h and base/Format.h instead. The build files need the moved sources, and any other includers of the old headers still need a look.

A test should pin down the shared contract for both write and copy. When the replace succeeds, the target holds the new content. When the source is missing, the folder does not exist, or a folder blocks the rename, EFileError is thrown, the old content stays, and no stray file is left in the folder or in the blocking directory. For Format, the test should cover mixed %s and %d, a result longer than any fixed buffer, and an empty result.